The regular table stakes page has no real backing today. Its visibility is a plain tab switch like any other page. The session never loads its rules at startup, with only a comment standing in for that step. I want the session to own the regular stakes, loading them at startup and dropping them at shutdown, and to remember whether the page is shown. That way the page's switch can also load or drop its rules.

Right now the session header declares controllers for ratings, stakes and scripts, but nothing for regular table stakes. In initialise() there is just a comment saying the regular-stake tables are loaded there. In the main window, "TabTables"/"tsTables" sits in kSwitchablePages with the other pages, so its visibility is only a window-state flag. No data is tied to it. I'll add a TablesController owned by Session through a unique_ptr, the same pattern as RatingsController and StakesController. It gets const and non-const tables() accessors, and its member sits after m_stakes. It will be constructed with *this in the initialiser list, after stakes and before script.

The session drives its lifecycle. It calls readState when the window state is read, load during initialise in place of the comment, and clear in shutdown next to m_ratings->clear(). Since the controller knows pageShown(), I'll take "TabTables" out of the generic switchable list. MainWindow::readLayout will then set the tab visibility and the action's check state from the controller. The new TablesPage also needs its layout loaded and saved. The toggle action's handler that loads or drops the rules still needs a look. A test should pin down that a hidden page setting read from the ini leaves the tab hidden and the action unchecked, and that clear at shutdown leaves nothing loaded.